Port names like COM5 or /dev/ttyUSB0 change with plug order and reboots, so a script that names one often opens the wrong adapter. Users should be able to name a port by its USB vendor and product id (optionally with the serial number), by serial number alone, or by the physical socket it sits in, written `usb:VID:PID[:SERIAL]`, `serial:TEXT` or `path:TEXT`. When no port or several ports match, the error should list the candidates. Tools also need a listing they can parse. Probing every port should skip the system console and Bluetooth links unless the user names them.

Today the lister fills a `SerialPortInfo` with a name, description, USB id, serial and by-id link, and `FormatPortList` prints tab-separated lines with fields such as `serial=S 1`. That output is for reading, not parsing. Nothing turns a stable identity into a port name either. The listers are also going to record a manufacturer, a location (the by-path link on Linux, the `Port_#…Hub_#…` string on Windows) and whether the port is the console. This test file should cover the pure logic that sits on top of those fields.

I want the resolution to be a pure function over a port list: `ResolvePortIdentity(identity, ports, resolved)` returns an empty string on success and an error text otherwise. Then the unit tests need no hardware. A fixture test elsewhere can run the same function over a fake sysfs tree. I build `BenchPorts()` to look like a real bench: two FTDI adapters with the same VID:PID told apart by serial and by-path, a u-blox modem with no serial, and a Windows CP210x whose usbId and serial come from `UsbIdentityFromDeviceIds`. That helper already exists, so using it here keeps both platforms on the same identity.

On matching: hex in `usb:` has to match regardless of case, because `usb:1546:01A8` must find `1546:01a8`. `path:` must accept the full by-path link, the bare link name after the by-path directory, or the Windows location string. The prefix itself is lowercase only, so `USB:0403:6001` and `./usb:x` stay plain port names. A relative path that happens to contain a colon must never be read as an identity. Malformed `usb:` forms need one error text that shows what was typed: a short VID, a dash in place of the colon, trailing junk, or an empty serial after the colon. `serial:` with nothing after it gets its own message. On any error `resolved` stays untouched, so a caller can't go on with a half-filled name.

The error texts matter because they are the user's only guide. For several matches I list each candidate sorted by name, with its usb, serial and path in parentheses, and suggest adding the serial or picking by path. For no match I list every port, leaving out details the port doesn't have. An empty machine gets "this machine lists no serial ports". I am writing these strings out in full in the tests on purpose.

The JSON listing prints one object per line, ending in CRLF to match the plain listing, sorted the same way. In ASCII order `/dev/ttyS0` comes before `COM10`. An empty field becomes null, not "", and vid and pid are split out. Escaping covers backslash, quote and control characters (`\t`, `\r`, `\n`, `\u0001`), while DEL and UTF-8 bytes pass through unchanged. An empty list gives an empty string, not `[]`.

`PortsToProbeAll(filter, ports, names)` replaces `names` outright, which the "stale" entry checks. With no filter it drops the console, `rfcomm` devices and anything described as Bluetooth. A filter narrows the set and may rightly match nothing. A malformed filter is an error and does not silently probe everything. The sysfs fixture also needs a by-path directory and link, so the Linux lister's new location field is pinned down end to end.